Some tools exit with status 0 even when they failed. Either they could not write their output, or they could not parse their input and wrote out only what they had read. The program then counts such a run as compiled. It should notice the log line where the tool admits the failure and stop passing that output off as a success.

The header for these tool checks already declares reportsUnreadSyntax. It takes a tool id and the log of a run that failed, and says whether the failure was about syntax. I can't find anything that reads the log of a run that exited 0. The exit status is the only judge, so a tool that prints "could not write" or "parse error" and still returns 0 ends up reported as compiled. That goes against what the header comment asks: never pass a damaged result off as compiled.

I'll declare reportedFailure(TCToolId, const QString &log). It returns the log line that gives the failure away, or an empty QString when no line does. The declaration itself uses only QString, yet QStringList goes in the header, probably because the per-tool patterns are kept in one. I return the line rather than a bool so the caller can quote it to the user.

The patterns are per tool, so the same words in another tool's log should not count. The caller in the compile path still needs a look to route this to a failure. Tests should pin down both cases: a log from a 0-exit run with such a line gives that line back, and a clean log gives back empty.